The velocity spectrum uses the wrong window for some common settings. A window typed in milliseconds should cover 2 × floor(ms × rate / 2000) + 1 samples. At 1000 samples per second, though, 10, 18, 20 and 22 ms each come out one sample short on both sides, which skews the semblance values users pick velocities from. The window should match what was typed at any sample rate. A window longer than the trace should use the whole trace, without failing or misbehaving.

velocitySpectra2 takes windowTime as a float. Callers pass seconds such as 0.01, and an existing gather test even passes the literal 0.01f. In single precision 0.01 is stored slightly below its decimal value. When the routine turns the window into a half-width in samples and floors it, 10 ms at 1000 sps lands just under 5 and floors to 4, so the window has 9 samples instead of 11. The same happens at 18, 20 and 22 ms. The floor is correct for values that really fall between samples, such as 11 ms giving 11 samples, so the fix is the precision of the parameter, not the rounding rule.

I will widen windowTime to double in the declaration and definition, and change the gather test's 0.01f to 0.01. Adding an epsilon before the floor would also hide the symptom, but it would blur the 11 ms case and cover up a precision loss that has no purpose. Any other callers that pass float values probably need a look too, since a float argument would still arrive already rounded.

The test builds a one-trace recording of ones at zero offset and reads the spectrum at a time well inside the trace, so the value equals the window's sample count. The cases are the four failing widths at 1000 sps, 11 ms to keep the floor honest, 1 ms and 0 ms down to a single sample, 10 ms at 2000 sps and 7 ms at 4000 sps to confirm the rate scaling. A final case passes a huge window, 1e300. It must sum all 200 samples, which means the half-width has to be clamped to the trace length before any conversion to an integer.